Several UI source files each keep their own private copies of the same key and character codes: backspace, enter, escape, comma, point, the Ctrl shortcuts and the Alt modifier mask. These copies can drift apart and must be edited in several places. Keyboard codes should be defined once and shared by every form that handles keys.

This file declares, in its anonymous namespace, its own int16_t constants for kBackspace, kEnter, kEscape, kComma, kPoint, kCtrlC, kCtrlV, kCtrlX, kCtrlZ and kAltMask. At least one other UI file repeats several of these, including kBackspace, kEnter, kComma and kPoint. A shared ui/character_codes.h header already holds key constants such as kKeyS, kShiftMask and kCtrlMask. kAltMask is not in that header yet, so I am adding it next to kCtrlMask with the value 4. I am deleting the local copies here and including the header instead. Keeping file-local copies next to the shared names would clash or shadow them, so removing them is the better option.

I still need to check that the header defines every other name this file uses, with the same values: 8, 13, 27, 44, 46, 3, 22, 24 and 26. Any missing one has to be added there. kLastPoint stays in this file. Existing key-handling tests should still pass unchanged, and a build check is the main guard against a missing name.